If the chosen folder's path ends up naming a different folder while a run is going on, the trash step can send that other folder's files away. This happens when the folder is renamed away and a new one with the same name takes its place. Every move to the trash should therefore confirm that the chosen folder is still the folder the run began in, and refuse with a clear reason if it is not. Separately, when a plain file sits somewhere on the path above where the trash should go, finding the trash should climb past it the same way it climbs past a missing folder, instead of giving up.

Today `ReachFileFolder` opens the chosen folder by its path and checks with `fstat` that it opened. It then walks down the names below it, and any link it follows must be proved to lead inside that chosen folder. The weakness is that "the chosen folder" is whatever the path names at that moment. If the folder was renamed away and another created under the same name, the walk treats the newcomer as the chosen folder. A file there whose identity matches can then be moved. The fix is to carry the chosen folder's identity from the start of the run. I compare it, using `IdFrom(top)`, against the descriptor already opened, before any descent. On a mismatch the move fails with the new reason that the chosen folder was replaced. Checking through the descriptor we are about to use, rather than with a separate `stat` of the path, means the check covers the very folder the walk continues from.

The arguments are growing: chosen folder, its id, path and the identity as read. So `MoveCheckedFileToTrash` takes one `TrashRequest` instead of loose parameters, matching the new `MoveToTrash(const TrashRequest&)` the Windows side also receives. Every caller and test has to build a request. The tests probably get a small helper that captures the chosen folder's current identity.

In `MountOfNearest`, `OpenFolderPath` on a path through a regular file fails with ENOTDIR, not ENOENT. The loop then returns false, and no trash mount is found. Treating ENOTDIR like ENOENT lets it climb to the nearest real folder. Whatever is done with that mount afterwards can then make the trash or say why it cannot. The comment on the function should say so.

A test should rename the chosen folder away and recreate it after taking its id. It should then write a file below the new folder and expect the move to be refused with the replaced reason, with the file staying. The existing cases should still pass unchanged when built through the request.